Case-insensitive name comparison and upper-casing only fold ASCII letters. The reason is that the C library's default "C" locale leaves characters such as é or Cyrillic letters unchanged. Windows upper-cases all of Unicode when it compares names, so names that differ only in the case of non-ASCII letters are treated as different here, when they should match. ToUpper and EqualsNoCase should fold the full Unicode range, as Windows does.

Today ToUpper and EqualsNoCase call std::towupper on each character. That function works in the current global locale, which is probably "C", and in "C" it maps only a–z. Any non-ASCII letter comes back unchanged, so "é" and "É" compare unequal. I could call setlocale globally, but that would change behaviour for the whole process. Instead I'll create a C.UTF-8 locale once with newlocale, hold it in a function-local static, and call towupper_l against it. Both functions will go through one small helper. If the C library has no C.UTF-8 locale, newlocale returns null, and the helper falls back to std::towupper, which keeps today's ASCII-only behaviour.

In EqualsNoCase I'll compare the raw characters first and call the helper only when they differ. Equal characters then never cost a conversion. Folding stays one character to one character, so the size check still holds. Note that wchar_t may be 32-bit here. A test should check that non-ASCII pairs such as "é" and "É" compare equal, that ASCII still folds, and that unequal lengths still return false.